The recording import and output code takes file and folder paths as std::string, while the tests and tools around it work in QString. The test helpers that seed import folders must convert back and forth with toStdString and fromStdString at every call, which is noisy and can lose non-ASCII characters in paths. Now that the import jobs, RecordingOutput and the folder helpers accept and return QString paths, this test-support file should pass its QString folders and file paths straight through, with no conversions. Its behaviour must stay the same, including for paths with non-ASCII names.

This file builds seed recordings by running the real import jobs. The importInto helper writes the input bytes into a file, points a RecordingOutput at the folder, and runs a lambda. The raw-log, VMF, CSV and ASC runners each call their job's run method. addDerivedChannel writes a function channel, and writeLongChannels writes the dictionary and channel files by hand. Right now every one of these except the ASC runner turns a QString into std::string before handing it to the library. runAsc instead turns the result's rawLogPath back into a QString.

The interfaces have moved to QString. The sibling tests and fixtures already pass folder and path values directly to setDestination, run, setJob and joinFolder, the fuzz helper's readAll now takes a QString, and the Folder helper now returns QString. So the natural fix is to drop the conversions and pass the QString as is. I could keep local std::string copies and convert at the boundary, but that would bring back the lossy round trip this move is meant to remove, and it would no longer compile where the parameter is QString. In writeLongChannels I keep a local f, now a QString, so the joinFolder and writer calls below it still read the same. The channel records, names and other content stay std::string, because only paths have changed type.

Several things need checking before this compiles. AscImportResult::rawLogPath has to really be a QString now. joinFolder and OutputFile::open have to take QString, and ChannelWriter has to take a QString folder. RecordingOutput::setDestination has to accept QString. If one of these still takes std::string, the build will point to it. The seeds these helpers produce should come out byte for byte the same as before. The existing tests that compare folder contents should pin that down. A case with a non-ASCII folder name would be worth adding to check that the paths survive unchanged.